The test fixtures for the updater and the http plugin each hand-write the same slow-streaming endpoints. These include a drip of one byte every 400 ms and a steady stream of fixed-size pieces every 100 ms. The copies are near-identical and can drift apart. The goal is one shared, declarative way to describe a paced response (total size, piece size, interval, fill byte), so every suite streams slow bodies the same way.

Right now each route such as /drip-artefact and /long-artefact in this fixture installs its own chunked content provider. The provider checks whether offset has reached a hard-coded total, and if so calls sink.done(). Otherwise it sleeps for a fixed interval and writes a piece of a fill character. The http plugin's fixture repeats the same logic for /functions/v1/drip and /functions/v1/slow-link, with only the numbers and the fill byte changed. Four copies of one pattern means a fix to one, for example around how the end condition compares offset to the total, easily misses the others.

I'll add a small shared test helper header with a factory. The factory takes a struct with designated fields total, piece, interval and fill, and returns an httplib handler. That keeps each route a single line that reads like its comment. I prefer this over a shared base fixture because the two suites are otherwise unrelated. The helper has to keep the current behaviour: sleep, then write one piece, then end exactly when offset equals total. Its pieces must divide the totals used (25 by 1, 1'000'000 and slow_link_size by 10'000), or the ending needs care, probably a min against the remainder. The existing timeout and slow-link tests already exercise these routes, so they should pass unchanged, which pins down byte counts and pacing.